The U-disk export dialog carries a second copy of the work the output generator already does. When nothing is connected to its Generator signals, it generates the screen itself from a model handed to it, and it copies and ejects on its own worker thread. That duplicate path can drift from the real one. Export should always go through the output generator, with the dialog only asking for and reporting the work.

Today `KExportUsb::Init` checks with `isSignalConnected` on the three-argument `Generator` overload. If nothing is connected, it schedules `LocalGenerate`, which calls `PrepareAndGenerateScreen` against `m_model`. `OnExport` does the same for the copy overload and falls back to `LocalCopy`. That function spins up a `QThread` running `KDiskCopy::CopyAndEject` and posts `CopyByte`, `ExportFinish` and `ExportFailed` back through queued invocations guarded by a `QPointer`. `KTreeCommands` calls `SetModel` and then `ConnectExportToGenerator`, so the generator seems to be connected, which would make the fallback dead code in that path. Either way, it is a second implementation of generation and copying that can diverge.

I'll emit both signals unconditionally. I'll drop `LocalGenerate`, `LocalCopy`, `SetModel`, `m_model` and the `KModel` forward declaration, along with the now-unused includes for `QMetaMethod`, `QThread` and the screen-output header. The class comment should say the generator answers on its own thread. The cost is that an unconnected dialog now does nothing and waits. I'll still check whether anything else calls `SetModel` or constructs the dialog without connecting it. A test should confirm that opening the dialog emits the generate request, and that Export emits the copy request with the export folder.